The solitaire solver spends much of its search on orderings that cannot matter. Take a top card sitting on a face-up card that could go to its foundation. Today the search also tries every other way to move it: onto other tableau piles, or together with other plays. It also lets a lone card that fits its foundation go onto the tableau, when sending it up and bringing it back would reach the same place. I want the solver to stop exploring these equivalent branches, so that hard deals are decided in fewer expanded positions. This should be the default, and it should be possible to turn it off to check the rule against the fuller search.

Right now `generate` has only two levels of pruning. `None` tries every legal move. `Exact` adds a safe foundation move when there is one (`addSafeFoundationMove`), and otherwise lists foundation moves, tableau placements and the rest. A top card that fits its foundation but is not "safe", because its lower neighbour may still be needed on the tableau, therefore branches into every placement as well as going up. The same position, card up and later brought back, is reached by many paths.

The argument for cutting this goes as follows. Take a card on top of a pile that lies on a face-up card and fits its foundation. Putting it up leaves the card beneath as the pile's top, so the card can later return there. While it is down it is useful only as a base for what gets built on it, or for letting the next lower card of its suit come down. So in that position I offer exactly two options: the `TableauToFoundation` move, and the uses of the card where it lies. For the uses I call `generateUses` with a synthetic `FoundationToTableau` step, which probably shares the code the paired plays rely on; that needs a check. The premise only holds when the card sits on a face-up card. If the card is alone, or lies on a face-down card, going up empties the pile or turns a card, and the card cannot simply come back. Hence the test `pile.size - 1 > pile.faceDown`. Separately, in `addPlacements` I drop placements of a single card that already fits its foundation, except when the card is coming off the foundation itself, because that move is the only way down.

I am adding this as a third `Pruning` value, `UpOrUsed`, rather than folding it into `Exact`. `Exact` promises that no win is lost. This rule rests on an argument about positions, so keeping `Exact` lets us compare. The search settings, the limits flag `upOrUsed` and the prover switch to the new level by default.

For tests, each step under `UpOrUsed` must still be a legal player move and must undo exactly, so I extend the existing round-trip test to cover it. The verdicts of solving with `upOrUsed` on and off should also agree across random deals.